The period dialog accepts any whole number for the extra minutes of the time zone. Typing 1000 or -721 is taken silently, and text that is not a number is simply ignored, so the previous value stays without the user being told. The date and place dialog already limits these minutes to -720..720. The period dialog should apply the same limit. An out-of-range entry should be refused with a clear German/English message, like the whole hours of the zone field. The automatic end should not be recomputed from an out-of-range value.

Today CheckZone validates the hour field with ReadWholeNumber between -12 and 12, but the extra minutes go through a bare toInt. When parsing fails, ZoneMinutes on Start and End is left untouched and no warning appears. When parsing succeeds, any magnitude is stored, so 1000 minutes goes straight into both records. ShowAutomaticEnd likewise checks the zone hours and the day count but never the minutes. An out-of-range minute value can therefore drive the end computation.

The fix is to read the minutes through the same ReadWholeNumber function as the hours, bounded by ±kMostZoneMinutes. The message text goes in a small German/English pair next to the captions. Once the minutes are read and checked, they are always assigned, so the "only if parsed" branch goes away. ReadWholeNumber probably also clamps the field to the nearest limit, judging by the existing tests. In ShowAutomaticEnd I only add a guard so that minutes which were read but exceed the limit leave the end as shown, matching how a half-typed entry is treated. Minutes that could not be read keep their current behaviour there.

The same bound belongs in clock records: IsUsableClockRecord should reject records whose ZoneMinutes exceed the limit, and also records whose DaylightHours exceed 2 in magnitude. Tests should show that 1000 snaps to 720 and -721 to -720, with the "Minuten der Zeitzone" message, and that the stored ZoneMinutes ends up at -720. Tests should also show that clock files skip records with 1000 extra minutes or 3 daylight hours.